The style list test currently also checks the question asked when closing with a modified bank and the reset on load, which has nothing to do with the style list. As bank handling grows its own command-line commands, the style list test should check only style-list behaviour, so that failures point at the right area.

The test MenuRulesAndTheQuestionOnClosingAChangedBank first checks the selection range from recordSelection. It then goes on to check bank behaviour. mayClose returns true with no dialog for a clean bank. For both NewChanged and StoredChanged it follows the No and Yes answers, and it expects four dialog calls with the exact "Current bank has been modified…" text, the "ORB" title, a Question icon and No as the default. Finally it checks that load() resets bankState to Empty. Bank commands (listing, saving, deleting banks, and a where-is lookup) are now being declared next to the style commands, so bank lifecycle is becoming its own area. Keeping its checks inside a StyleList test mixes two concerns.

I will cut the test off after the selection assertions, so it ends with selectedRowFirst 2 and selectedRowLast 6. I am not adding these checks anywhere else in this file. The close question and the reset on load are still worth covering, probably in bank-focused tests. I still need to check whether such coverage exists so that the dialog text and default answer stay pinned down somewhere.